The web view resets its script bookkeeping in two places, on navigation and when the render process dies, with the same two statements copied into each. The header comments also describe the old behaviour: they speak of one script per event-loop turn and of counting navigations. The reset should live in one place, and the comments should state what the code actually does, so the two paths cannot drift apart.

Right now `Navigate` and the `renderProcessTerminated` handler both do `++generation_; scriptsInFlight_ = 0;` inline. The meaning is the same in both places. Answers from scripts sent before this moment are stale, and the view should stop waiting on them. I'm pulling that pair into one private member, `ForgetScriptsInFlight`, and calling it from both sites. `Navigate` still clears `pendingScripts_`, `pendingLines_` and `pendingScroll_` itself, because dropping queued work only makes sense when the page is replaced. A crashed render process doesn't call for that. So the helper covers just the in-flight half, and the pending clears stay where they are.

Two comments in the header are now wrong. `generation_` no longer counts only navigations, since a process termination bumps it too. I'm rewording it as "answers of scripts sent before the last reset are ignored". The `pendingScripts_` comment claims one script per event-loop turn, but work asked for while the page is still running a script waits for the next one. I'm updating it to say that. Nothing here changes behaviour, so a test only needs to confirm that navigation and termination still discard stale answers and release the in-flight count.